Exporting or printing a poster at a large hex size over a wide map can require hundreds of pages, and for a big enough area the page count is computed in int and can overflow. Today nothing stops such a job, so the user waits through an enormous PDF or print run. The wanted outcome is that an oversized poster is refused before any page is drawn, with a clear message suggesting a smaller hex size or fitting the map to one page. PDF export should then leave no file behind.

Right now PlanPages works out Across and Down by casting ceil(area × perHex / content) straight to int. On a huge area that cast overflows. PrintMap opens a painter on the device before it plans the pages and draws every page, and its only outcomes are Done, Cancelled or Failed. My plan is to count pages in doubles, clamp each axis to between 1 and one more than a page limit, and give PrintOutcome a TooManyPages value. PrintMap returns that value, before it begins the painter, whenever Across × Down (multiplied as long long) is above the limit. Checking before begin() is what keeps anything from being drawn. I want the check inside PrintMap rather than in each caller, so that ExportPdf and the main form's PrintOn both get it. ExportPdf cancels its save file and reports a shared message. PrintOn shows the same text through the prompter. The clamping in ScaledSize is a related guard against overflow.

The test builds a map with sectors far apart, asks for an A4 poster at hex size 200, and checks four things. ExportPdf returns false. The continuation is never called. The error equals the shared text. No PDF exists afterwards. It also runs PlanPages on a 1e12 × 1e12 area and checks that the product still exceeds the limit rather than wrapping round.